A record wider than the result set's field limit is silently cut today. The caller gets fewer fields than the server sent and is never told. Real tables with about 2,000 columns come back short, both in their record lines (including records continued over a second line) and in their per-attribute metadata lines. I want such records and their metadata read whole. Anything past the limit should fail the answer with error code 1 and a message that states the limit. The rest of that answer must still be consumed so the connection stays in step for the next command.

Right now the result set caps every record at KLVResultSet::MaxRecordFields and drops whatever comes after it. The existing test, FieldsBeyondTheLimitsAreIgnored, pins exactly that: a D line with 2,000 fields comes back with GetFieldCount() equal to the limit, and field 1500 is still there. So the limit sits below a width that real tables reach. Nothing tells the caller the record was cut. An ERP table with around 2,000 columns simply loses its tail, and the column metadata is probably cut the same way.

The fix has two sides. First, the limit has to rise so that 2,000 fields fit with room to spare. The failure message I want to test for says "more than 100000". Second, hitting the limit must stop being silent. A cut record is worse than an error because the caller goes on with wrong data. So a record, a continuation, or a metadata line with even one field past the limit should fail the answer with ApiErrorCode 1 and a message naming the limit.

I could fail at once and drop the connection, or fail at once and leave the rest of the answer in the socket. Neither is acceptable. The fault tests expect the connection to serve on, with the next command getting its own answer. So the too-wide line marks the answer as failed, and reading carries on to the real end line. The end line's own verdict must not overwrite the reason. In the test the answer ends with a NAK carrying its own text, and the error must still be the width error with code 1. The test checks answerEnded() and that request->leftover() is Leftover::None, which shows the stream was consumed.

There are several edge cases. Width counts across a D line and its DC continuation, so a record that is safe on its first line and too wide once the continuation arrives must fail too. Metadata lines like DM|0|NAME and DM|0|TYPE carry one value per column after the attribute name, so they count against the same limit. Escaped bars do not split fields. A line with limit-1 plain fields and then a|b|c with escaped bars has exactly limit fields, and its last value reads as a|b|c. A cheap bar count would wrongly call that line too wide, so the counting has to follow the same unescaping as the field split. Ordinary answer lines such as a NAK with 300 trailing junk fields keep reading the fields they know, so the context still comes out as ctx and the answer still fails as an ordinary NAK.

For the test, I'll replace the old truncation test with one that checks four things. The first is a 2,000-column answer with names, types, and a record split at 1,200 fields across D and DC, reading back field 1200, field 2000, and column 1999's name and ERPType. The second is the unchanged NAK behaviour. The third is a loop over three too-wide shapes (a plain record, a metadata line, and a record made wide by its continuation), each placed between ordinary D lines and closed by a NAK. For each one the loop checks Failed, that the answer ended, that nothing is left over, code 1, and the limit in the message. The fourth is the escaped-bar case at exactly the limit, after ClearDataLines().

Other code has to follow. The query-level fault tests need a matching case for StartQuery, where the query fails with code 1 and hands nothing out. The result set's request ending should discard the rest of any answer that isn't Done. Whether the metadata collection in the query layer enforces the same limit on its own still needs a look.